When the "Card Catalog" preference is 0, no Hipparcos catalogue is used, even if one is installed. Until the user changes the setting by hand, they see only the HR stars. The preference should instead start at the largest Hipparcos file found in the data folder. Separately, looking up a catalogue number that no star carries should cleanly report "not found" rather than going down the damaged-entry path.

Right now SelectStellarCatalog returns false when preferences.word[kPrefCardCatalog] is 0 or below, so a fresh install never opens a Hipparcos file. I'll add a helper in the stellar catalogue file that checks stellarCatalogFiles indices 4 down to 1 with pl::FileExists on kDataFolder plus the name. It returns the first index that exists, or 0 if none does. Going from the top down picks the largest file. InitApplicationState calls it right after ValidatePreferences, but only when the preference is still 0, so an explicit user choice stays. The header declares the helper. I'm assuming ValidatePreferences leaves 0 as 0 when nothing is installed; that still needs a look.

In GetStarByCatalogNumber, an index entry of -1 means no star has that number. It currently falls through to the negative/out-of-range check and gets treated as damage. I'll return -1 early for that value only, so other negative values still count as damaged. Tests should cover three things: the preference picks the highest installed index, it stays 0 when no files exist, and an unused number gives -1 without hitting the damaged branch.